Walking or building very large decision diagrams (hundreds of thousands of nodes) spends much of its time on page faults. The walk's reference queue keeps doubling and copying through the allocator. The builder's zeroed scratch arrays and the numbered walk map are spread over ordinary 4 KB pages, and every first touch costs a fault. Large arrays in the walk and the builder should use huge pages where the system offers them, so that first touches are cheap. Small arrays should keep using the normal allocator. Large diagrams must still round-trip intact.

Today the walk's queue starts small, and `bdd_walk_meet` doubles it with REALLOC whenever `queued` reaches `room`. For a big diagram that means many copies, and each one first-touches a new region page by page. The numbered map is a fresh anonymous mmap with MAP_NORESERVE. It is touched all over at random, and nothing asks for huge pages on it. `bdd_zeroed` uses calloc for every builder array. Its comment argues against huge pages because their first touch on never-used memory is expensive. With a 2 MB piece costing one fault instead of 512, I now think that argument loses for arrays of this size. The scratch arrays elsewhere are also moving to the shared `mem_map_huge` helpers, in place of the MAP_POPULATE table allocator.

I set the cut-over at 2 MB, the size of one huge piece. Anything smaller stays on calloc or the allocator, because a mapping that small gains nothing and wastes address space. Everything at or above that size goes to `mem_map_huge`. That helper hands back zeroed, 2 MB-aligned memory that has been advised for huge pages. It returns null on refusal, and I turn null into `mem_exhausted()` exactly as the calloc path does now.

For the queue, I do not keep doubling through mappings. When doubling first crosses 2 MB, I move the queue once into a mapping sized for the most it can plausibly need. That is two references per node in the unique table plus a little slack, `2 * entries + 16`, and I only use it if it exceeds the doubled room. Untouched pieces of an anonymous mapping cost nothing, so oversizing is cheap and saves the repeated copies. The bound is only an estimate. If the queue still fills, it doubles again into a fresh mapping, copies `queued` entries, and unmaps the old one with its old size. A flag records which kind of memory the queue lives in, so that growth and `bdd_walk_free` release it correctly. Using MMfree on a mapping, or munmap on allocator memory, would be wrong. For the numbered map I only add `mem_advise_huge` after the mmap succeeds. The plain bit map is small and sparse, so I leave it alone.

`mem_unmap_huge` needs the size, so every release of a `bdd_zeroed` array has to know its element size and count. I add a matching `bdd_zeroed_free` that works out the bytes exactly as `bdd_zeroed` does, treating `n <= 0` as one element. That way the two calls always take the same branch. The delicate part is the callers: `start` in `bdd_build_pick_order` is `levels + 1` longs, and `edge`, `uses`, `order`, `wait_head`, `wait_next` and `ready` each need their real counts. I still need to check every allocation site, so that the count passed on free is the one passed on allocation. That includes the `slots` against `b.slots` and `n` against `b.n` pairs. A mismatch that crosses the threshold would free memory the wrong way.

The builder's `free(b.order)` guard on null stays. The wait arrays are still released only when `wait_head` exists. Nothing else about the walk or build logic changes. Only where memory comes from and how it goes back.

A test should build a diagram big enough to push the walk queue, the builder's arrays and the written text past 2 MB, about 400k nodes. It should then read the diagram back and check that it and its renaming come through unchanged. Separately, the mapping helpers need to be pinned down. They should return aligned, fully zeroed memory for sizes that are not multiples of 2 MB, never overlap a neighbouring mapping, and release cleanly given the size that was asked for.